Right now the program only logs a banner, starts the input threads, and spins a loop that logs each received action and exits on Exit. Nothing is drawn on the display and no channel ever plays. It needs to become the actual player a user meets. It should open the display, including the simulator when that is requested through the environment. It should restore the previous session, respect the system volume, load the channel catalog and favorites, and let the user browse and play streams with the controller. It also needs to be drivable end to end in a sandbox.

Today run_app prints the banner, detects the device model and then throws it away with a void cast. It checks whether the simulator is forced, creates the action queue and starts input threads. Then it loops forever: it drains actions with try_receive, logs each one by name, calls exit_now(0) on Action::Exit, and paces frames with frame_sleep_for and sleep_monotonic. That loop has no screen, no player and no catalog. It is a placeholder.

I want run_app to stay a thin wiring function. The real behaviour belongs in a Shell that takes its dependencies as ports. Those are playback, display, background workers and system calls such as sleep, marker check and exit. That way the loop can be tested without a framebuffer or a real player. The alternative would be to grow the inline loop here with rendering and player calls. That would keep the untested code in the one place that can't be unit-tested, so I'd rather move it.

The wiring order matters. The device model feeds the framebuffer config as Brick or SmartPro. The simulator flag becomes Forced or Auto. The renderer is sized from the framebuffer's width and height. The Player is built from a PlayerConfig plus restore_session of that config. AudioControl starts from read_system_volume. The catalog and favorites are loaded once and moved into the Shell with a default FavoritesLocation and the action receiver. The real port adapters are PlayerPlayback, FramebufferDisplay, ThreadWorkers and RealSystem. They live in a separate file and just forward to the player, renderer and framebuffer, detached threads, sleep_monotonic, stat on the playing marker, and exit_now. Frame pacing moves with them, so this file no longer needs the FramePacer or chrono includes. shell.run_forever() never returns, so run_app has no return after it.

Testing the Shell in isolation uses fake ports. The real coverage I want is an end-to-end test. It runs the built binary in the root sandbox with TRIMUI_SIMULATOR set, a fixture catalog and a fake engine script. The test should confirm that choosing a channel launches the engine with the right URL and that the playing marker is observed. It should also check the exit status and that no decoder children are left alive.